Every time text is turned into a relief, the font lookup loads a brand-new fontconfig configuration, which rescans all installed fonts. Text rendering is therefore slow at every call, and the cost is paid over and over in repeated or fuzzed runs. Font lookup should scan the fonts once per process and reuse that work for later texts, with the same matching behaviour.

Today FindFont calls FcInitLoadConfigAndFonts for every lookup and wraps the result in a unique_ptr that calls FcConfigDestroy. It then passes that configuration to FcConfigSubstitute and FcFontMatch. Building a configuration this way means reading the config files and scanning every font directory, and the configuration is thrown away when the function returns. So each text pays the full scan. I can avoid that by calling FcInit, which sets up fontconfig's process-wide current configuration the first time and does little on later calls. If FcInit fails, I return false, just as the code does now when the config is null. After that I pass nullptr as the config to FcConfigSubstitute and FcFontMatch, which makes them use the current configuration. That is simpler than keeping a static FcConfig of my own, which I would then have to manage or leak.

The pattern, the charset, the FC_SCALABLE flag and the default substitution stay exactly as they are, so the matching itself should not change. The difference is that fonts installed after the first lookup are probably not seen unless fontconfig rechecks on its own, and that is acceptable here. The shared configuration is global state; if lookups ever run on several threads I should check that fontconfig's current config behaves well there. A test should check that two lookups in a row give the same file, and that an empty name still falls back to sans-serif.